The end-to-end walk uploads a file through the backup, downloads it again and compares it byte for byte. After that it never looks at the result the way a person would, in the file browser. I want the walk to go on from there. It should refresh the root listing so the new upload folder appears, then open that folder. It should check that the uploaded file's row carries the downloaded mark. Tapping that row should show the file from the local copy without a second download, with a photo opening in the viewer. Then it goes back to the root.

Today the walk, after `downloadAndCompare`, goes straight to the summary. The only browser interaction beyond listing is `previewNotes`. It finds "notes.txt" by scanning labels for the name and climbing superviews to a `TableViewCell`, taps that cell, waits for the `QMLoadingViewController`, dumps the screen, and then does the back-button pop inline. That pop code finds the `BarButtonItemView` whose item is the preview's left bar button item and taps it. It then waits until the browser's view is in the window, no longer moving, and the preview's view has left the window. I need the same back navigation two more times, so I will lift it into a helper, `goBack`. It takes the screen being popped and a description for the wait.

Finding rows by their label only works for cells already on screen. The upload folder or the file may sit below the visible rows. So I will look up the row index in the browser's `files()` by `fileName`, and tap with `ui.tapRow`, which scrolls the row into view as a person would. `previewNotes` switches to this too. Its "nothing to preview" branch now depends on the listing, not on what happens to be rendered.

The root browser was listed before the upload, so the upload folder is probably absent from it. If `rowOf` finds nothing, I pull the list down to refresh. I pan starting from the search bar at the top (y 22), in 14 samples of 10 points each, so the finger lands on no row. Then I wait until the listing is done: loaded, not fetching or reloading, and no listings in flight at `QMFileService`. The folder row must be present, and the table must be at rest. At rest means not dragging or decelerating, the content inset top back to 0, and the view not moving. An error message on the browser turns into a `ScreenFailure` carrying the dump. The refresh header's indicator stop is dispatched after a delay. I will have it hold the header weakly, so a late block never keeps a view with a timer alive.

Next I tap the folder row and wait for a different top browser that has finished listing. The file row must exist in it. I scroll it into view without animation and settle before dumping, so the dump shows the row and its mark. I then check the `QMFolderCell`'s `fileDownloadStatus` is `QMFileDownloadStatusDownloaded`. A photo goes to `PXPhotoViewController` instead of the loading preview, so I branch on `isImage()`.

For the "no new download" claim, I count `QMDownloadManager::allTasks()` before the tap. After the preview reaches a final state, a changed count fails the step. That is probably the simplest observable sign that the local copy was used. The final states are failed, media, unsupported, or a document with shown items. After that I go back to the folder and once more to the root, so later steps start from the root browser as before.

Elsewhere, the sign-in road test's side-menu pans start at y 300. That point may now land on a row, and a finger on a row belongs to the row, so they move to y 600. The search bar also gains dump facts for its background images. The walk itself is the test here. It should pin down the refreshed folder row, the downloaded mark, and an unchanged task count after the preview.